The timeline bar builds its children (scene tabs, transport and zoom buttons, scrollbars, time field), but nothing draws its own client area. The ruler, waveform, layer list and time cursor never appear. During playback the cursor must move on each step, and the bar must scroll when the time leaves the visible frames, without redrawing the whole bar every step. The time field also shows "0:00:00:00" cut off under GTK in the width the layout gives it. Tests need to be able to pin the colours so the painted pixels can be checked.

Right now the bar sets up its geometry, fonts, glyphs and input state, but no paint handler uses them on the client window. I want the whole client area composed from one callback. It should draw the faces, ruler, waveform, layer list and cursor band in that order, reading from a snapshot of the bar's state. Snapshotting the document, geometry, fonts, glyphs, input, scroll offsets and client size into one paint-state value keeps the drawing functions free of the bar. It also gives tests one place to inspect. I'll add a palette member that starts from the system colours and that tests can override.

The main design point is playback. Redrawing everything straight in the paint event on every timer step would be costly and would flicker. So I'll put a ComposedPainting on the client window: a cached picture that only recomposes dirty areas. The cursor's line and cells become an inverted overlay on top of the cache. When the cursor moves, only the cursor band's rectangle is invalidated and the overlay shapes are replaced. I'll turn on compose-on-refresh so that a refresh the painting did not request itself, such as an expose, recomposes the whole client area. Leaving that off would let a stale cache show through. This only works if ComposedPainting records its own refresh areas, so I need to change it too.

That change brings a risk of a loop. Each compose sets the cursor overlay again, and a full compose also syncs the scene tabs. If setting an identical overlay refreshed its area, or if SyncSceneTabs called SetItemText with the same name, every paint would trigger another one. So SetOverlay has to return early when the shapes are unchanged, and the tab sync should only set the text when it differs. For the same reason, tab sync and the visible-row update run only when the compose area is empty or covers the whole client. A partial compose for the cursor band leaves the tabs and rows alone. The ruler, waveform and layer list are each drawn only if their rectangle meets the compose area. The list's test extends 22 pixels above the list and one to the right so that its header is included.

The edge case is shutdown: the document goes away before the frame's last paints arrive. So the paint callback returns unless the bar is created, has a document, and that document is still the active one. The key area isn't drawn yet. I'll leave a comment marking its place between the list and the cursor band.

The playback step first records the previous cursor frame and sets the time. If the new frame falls outside the range from the first visible frame to first plus visible count minus one, it scrolls so the frame sits about a quarter of the way in, then repaints everything. Otherwise it only updates the cursor. Updating the cursor also sends a repaint hint to the view. Separately, the time edit gets the compact treatment. The geometry gives it the classic 75 pixels, and the full string fits only without GTK's padding. The header has to expose the new paint entry points and the painting itself, and take its font enum from a shared TimelineFonts base so the paint state can index fonts.

A test should drive several play steps, including ones that leave the view. After each step it should wait for a paint and then read the actual screen row against the cache. On the selected and the plain row, exactly one cursor column set should show inverted, and the first visible frame should bracket the played frame.